Every Element carries a hash set for its inherited-widget dependencies, which costs a lot of memory when most elements have only a handful. The tree walks that look for the nearest render-object element also pay for a dynamic_cast on every step. Elements should be leaner and these walks cheaper, with the same behaviour as today.

The Element header holds dependencies_ as a std::unordered_set<InheritedElement*>. A hash set is heavy even when empty, and elements usually depend on few inherited elements. A std::vector is much smaller. Since a vector does not dedupe, dependOnInheritedElement has to do a std::find before push_back so that one ancestor is never recorded twice. The linear search is fine because the list is short. Any other code that treats dependencies_ as a set, such as an erase by key or a count, probably needs a look so it fits the vector.

For the type test, attachRenderObject, findRenderObject and ParentDataElement::updated each do a dynamic_cast per element to find a RenderObjectElement. I'll add a virtual asRenderObjectElement that returns null on Element and this on RenderObjectElement, which marks it final. A const overload forwards to it through const_cast. The subclass needs a using-declaration so that its override does not hide that const overload. Tests should check that repeated dependOn calls on one ancestor store a single entry, and that nearest-render-object lookups through component elements still resolve to the same object.